brivelctl's command line has gaps for scripted and field use. The traffic log can only go to standard error, so there is no way to keep it in a file. A run does not stop when an operation is refused, so a script cannot make it stop early. There is no way to ask which version is installed. The usage text also says nothing about listing serial ports or about help and version. I want options for all of these, plus an accurate usage text, so that operators and scripts can rely on the tool.

The flag table in flags() maps each option to an arity and a setter on Options. --trace only sets o.trace. parse_command_line returns right away when o.help is set, which skips the checks that pair --sim with --port and with the sim-only settings. kUsage lists the step form and the --sim extras and stops there.

I'll add three entries. --trace-file takes a value and stores it in Options::trace_file; it fails with "--trace-file takes a file" when the value is empty. --stop-on-refusal and --version are plain booleans. Whether the file can actually be written is checked later, when the traffic log starts in the runner, not during parsing. The parser only knows about strings, and the open error text comes from the Qt log layer.

--version has to short-circuit the same way --help does. Otherwise "brivelctl --version --sim-rate 3" would be rejected with a usage error even though nothing runs. So the early return becomes o.help || o.version. The usage string gets the new flags in the bracketed list, a line for the ports form, and a "--help | --version" line. That matches the header comment. The runner still has to print the version and exit when the flag is set; that needs a look.

Tests should pin down that --trace-file with a path fills trace_file and with an empty one gives the error. They should check that --stop-on-refusal and --version set their flags. They should confirm that --version together with a sim-only option parses without error. And --trace-file must consume its argument instead of leaving it to be read as a step.